The archive session offers two ways to write: runs on the window's own connection, and runs on a worker's connection off the window's thread. The first kind makes the window wait whenever another copy of the program holds the archive's write lock, and having both invites new code to pick the blocking one. The public interface should offer only the off-thread runs. Their descriptions must stand on their own, without pointing at the old calls. Tests must still check commits, news, rollbacks and try-outs through the same public behaviour.

Today the session has four synchronous entry points on `m_db`. `write(ids, stamp, steps)` wraps a bool-returning `steps` and hands back `ids`. `write(changes, stamp, steps)` and `writeFound` both go through the private `run()`. `run()` connects, opens a `WriteRun` and runs the steps. It rolls back when nothing was written and `commitUnfound` is false, and otherwise commits with or without the stamp. Only after the run's scope ends does it call `announce(changes, written)`. `tryOut` takes `m_db->mutex()` and runs the steps inside a `ScopedSavepoint` named "session_try" that is always undone. Next to these sit `writeAside`, `writeFoundAside` and `tryOutAside`, which run one at a time on a WriteWorker's connection and deliver on the session's thread.

The trouble is the duplication. The synchronous path blocks the window's thread on another copy's write lock, which is the very thing the aside path was built to avoid. As long as it stays public, it stays tempting. The header makes it worse: the aside comments are written as "the same run as write()", "writeFound() the same way" and "tryOut() the same way". The only full statement of the contract lives on the calls I want to drop.

I considered keeping `write()` as a thin blocking wrapper over `writeAside` that waits for `done`. That either spins an event loop inside a caller or blocks the session's thread until a delivery that has to run on that same thread. Both are worse than just removing the calls. So `write`, `writeFound`, `tryOut` and the private `run()` go, and the aside functions carry the full contract themselves. `writeAside` now says: an invalid stamp leaves the last-change stamp as it is, the first failure rolls the whole run back, and tags, folders and categories are announced before records, each once. `writeFoundAside` keeps the "may find nothing" wording, with no commit, stamp or news when no record was written. `tryOutAside` gains the note that `done` carries the error of the first step that fails. The comment on `announce` should point at `writeAside()` for the order of the news.

In the source file, `<mutex>` was there only for `tryOut`'s `lock_guard`, so it can go. `runError` and `WriteRun` are probably still used by the aside job, but I need to check that before touching anything else. Callers in the application that still use the synchronous calls also need a look. I expect most already go through the aside runs.

The session tests call `session.write`, `writeFound` and `tryOut` directly. Rather than rewrite every test around callbacks, I'll give the test tree a small helper with the same shape. It runs the aside variant with a receiver and waits for `done`, so each test keeps its body and only the call site changes. Because the helper goes through the real worker path, these tests now cover what the application actually uses.

The tests should still pin down the same points. A committed write emits `recordsChanged` with the written ids, once, and only after the commit. A failed write emits nothing and leaves no rows. For each combination of changes, every signal comes once and in the stated order after its commit. A found-nothing run leaves no `DBLastChange` row and emits nothing. A try-out is always undone, and its failure text contains the first failing step's error ("row refused"), with the Item table left empty. The test that a worker's connection is its own and read-only also needs its setup write moved to the helper.